The value of the address check that means "nothing is blocking the run" is called `Page`. That reads like a kind of page and not like an outcome. Next to the blocking verdicts it is hard to see that it means "no block". The same word also serves as the resting value of `blockedBy` in the index and mining progress while no block has happened, so readers misread it there too. The "all clear" verdict should have a name that plainly says the address passed the check, with no change in behaviour.

Right now `addressVerdict` returns `Verdict::Page` when the shown address is acceptable. In this file that value does two jobs. In `awayFromTrendPage` and `haltIfBlocked` it means "not blocked". In `begin`, `resume` and `restore`, `blockedBy_` is reset to it as a "no block recorded" sentinel. The name reads like a category of page, so code such as `blockedBy_ = Verdict::Page` looks as if it records a block. I am renaming the enumerator to `Passed`. Both uses then read correctly: a check that passed, and a run whose `blockedBy` says "passed" because it was never blocked. I thought about adding a separate "None" value for the sentinel. That would mean every switch over `Verdict` has to handle a value `addressVerdict` never returns, and the sentinel and the pass result really are the same fact. So a single rename is the smaller and more honest change.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the enum itself and `addressVerdict`'s return, which I still need to update and check. It also covers the `IndexProgress` and `MiningProgress` defaults, where the comment should now say "Passed otherwise", plus `MiningRun`'s resets and its `finishStep` switch case. I will also grep for any user-facing text or saved state that spells the old name. Behaviour is unchanged. Existing tests of `addressVerdict` and of the blocked paths should only need the identifier updated. One test should pin down that a normal trend address yields `Passed` and that a fresh run reports `blockedBy == Passed`.